Importing a CSV into a list of fixed rows, such as a Vexa name list, empties every row the file does not name. The wanted behaviour is that only the named rows and columns change and the others stay as they are. The Yes/No question before the import should say this: how many rows are named, how many change, and how many are left untouched. A bad call-button index should also be reported with the values that row allows.

The messages enum has one entry for the fixed-row import question, ListImportAskFixed. Its comment says it is "the same" as ListImportAsk, meaning the rows in the file and the file, and that the other rows are emptied. Once an import by key leaves unnamed rows alone, that text is wrong and gives the user too little. So I give the message four arguments: %1 the rows named, %2 the file, %3 the rows that change, %4 the rows not named. I reuse the same id, 442, and do not add a new one. Every translation of 442 then has to be rewritten with the four placeholders, and the caller has to pass all four arguments.

The Vexa row checks now return a problem instead of aborting, so the importer can report a bad button by its line and column. NameListEntryValue states the general rule. I add NameListBtnIndexValues as 174, next to NameListFileError at 173 in the name-list range, to follow it with the button indexes that row allows, given as %1. Tests should check that a fixed-row import leaves untouched rows as they are, and that the GUI import and vuzura-cli produce the same project file.